Once a pro-strength or weak-level engine search has started, nothing can end it early. It runs until its time budget or depth is spent. A caller on another thread, such as a UI or match runner whose user moves on or quits, needs to cut the search short and still get a legal move back.

Today ProSearch stops only on its own terms. outOfTime sets stopped_ from the clock. When fixedDepth_ is positive it returns false at once, so a fixed-depth search is bounded only by its depth and can't be stopped at all. I'll give the search a pointer to an atomic flag owned by the caller. A null pointer means no flag. The search polls it at the same node interval it already uses for the clock, which keeps the cost negligible. I'm using a pointer rather than a method that sets stopped_ directly, because stopped_ is a plain bool and isn't meant to be written from another thread.

The flag has to work under fixed depth too, so the fixed-depth early return moves after the flag check. Stopping must not leave the caller empty-handed. The promise is that there is always a move once the first iteration is done, and that probably depends on how the iteration loop already treats stopped_, which still needs a look. thinkPro passes question.stop through. thinkWeak's per-move loop keeps the moves scored so far and chooses among them, but only if at least one is scored. Tests should raise the flag mid-search in both modes and check that a legal move comes back.